The whole-tape capture benchmark still ends each run by clearing the camera's running flag from its wait callback. Capture is moving its reception and file writes onto a separate thread, and the caller is meant to say how a capture ends. The benchmark has to stop the same clean way the dialog's capture button does, so its timings and its complete-file check stay meaningful.

Right now captureTape builds a SilentUserInterface, a ManualClock and a simulated camera set. It then calls io.StartCapture(nullptr, out), and onCaptureWait calls camera.setRunning(false) once GetDroppedFramesInfo reports that at least `frames` frames are saved. CameraIO is losing setRunning. StartCapture now takes a CaptureStop pointer, and the seam's Stop ends the capture normally only when that object says the capture button was pressed; anything else counts as an abort. So the benchmark needs a CaptureStop of its own. Its callback calls stop.finish(ui) when the saved count reaches `frames`, and that same object goes into StartCapture. This matches what the capture tests do.

The saved count read in the callback is now the capture thread's latest reading, so it can trail the real count. Stopping on `saved >= frames` may therefore save a few frames more than `frames`. The check afterwards only needs the whole tape to be in the file. A normal end should still return 1. Benchmark runs should show it still returns 1 and reads the complete file back.